When a vault file is written over an existing one, it keeps that file's looser permissions, because the owner-only mode only applies when the file is newly created. It also follows a link left at that name and writes the vault text wherever the link points. Every write should leave a new file, readable only by its owner, at that exact path.

Right now write_synced opens the path with O_CREAT and O_TRUNC and mode 0600. The kernel applies that mode only when it creates the file. An existing file with a looser mode keeps it after truncation. A symbolic link at the name is followed, so the text lands in the link's target. The fix is to delete whatever sits at the name and then create the file exclusively. Changing modes afterwards with fchmod would not be enough, because it does nothing about the link.

I unlink first and treat ENOENT as fine. Any other unlink error fails with the OS error. I then open with O_EXCL and O_NOFOLLOW. If something puts a file back at the name between the unlink and the open, the open fails rather than reusing it. A side effect is that hard links to the old file stop seeing new contents. There is also a short window where no file exists at all, so whether callers expect atomic replacement still needs a look. Tests should cover four cases: a pre-existing 0644 file ends up 0600 with the new text, a symlink at the path is replaced while its target stays untouched, a missing file is created, and an unlink error is reported.